During a folder sync, the cached Drive listing of every folder stays in memory until the run ends, even after the walk has finished with that folder. On a large tree with tens of thousands of files, memory grows with the whole tree rather than with the folders currently being worked on. I want memory to follow the folders still in use. A folder's listing should be dropped once its files are done, including uploads still in flight. Results must not change: new, updated and unchanged counts, and correct Drive state.

Today the listing cache holds one vector of file infos per Drive folder ID. Remember goes through Listing(folderID), which probably fetches or creates the listing when it is missing. It then either updates the matching FileID's entry or appends the stored file. Nothing ever removes an entry, so over a run every folder the walk touches keeps its full listing to the end. That is the growth: memory scales with the whole tree.

The walk processes files by index up to FTotal, and each file knows its relative path and its DriveFolder. Before the loop starts, I can map every relative folder to the index of its last file with one pass over the files, using ExtractFileDir of RelativePath. When the walk reaches that index, no later file of the folder will be looked up again. At that point I queue the pair of index and Drive folder. Because I queue them in walk order, the queue is sorted by index.

Processing the last file is not enough, because uploads run asynchronously and their Apply calls RememberUploaded, which updates the listing. So the listing may go only when every file up to that index has finished. The oldest entry in FInFlight gives that bound. The bound is that entry's Index, or FTotal when nothing is in flight. I release queue entries whose index is strictly below it. The strict comparison matters: if the folder's last file is itself the oldest upload in flight, its listing stays. I call this after ApplyReady on each step. The final ApplyAll needs no release, since the run ends anyway.

Remember also has to change. If it still went through Listing, a late Remember for a released folder would rebuild, and perhaps re-fetch, a listing nobody will read. So Remember now looks up the map directly and returns when the folder is absent. This also covers a folder that was never listed in this run. I believe that is harmless, because a later lookup would list it fresh, but it is worth a look at callers that might rely on Remember seeding an empty listing. Release itself is just an erase, so an unknown or empty ID does nothing. Files of one folder need not be contiguous in the walk, since the mapping uses the last index. Two relative folders mapping to the same Drive folder seems unlikely, but it would release early, and I should confirm it cannot happen.

To measure this on large trees, the fake Drive must not scan every file for each per-parent listing. Otherwise a benchmark times the fake and not the client, so the fake gets a per-parent child order. Tests should pin down a few things. A sync over many folders with concurrent uploads must give the same counts and Drive contents as before. An upload that finishes after the walk has passed its folder must still apply correctly. A second run must report everything unchanged, with no duplicates created.